The bench, fuzz and test sources have drifted from the project's formatting rules. Several lines run past the column limit, and the include blocks are ordered in a way the formatter would not produce: "ZemHost.h" sits before "tcl_command.h", and local headers such as "bench_shell.h" or "fuzz_support.h" are misplaced. Running the formatter over these files therefore produces noise, and any real edit gets mixed up with whitespace churn. I want these sources to match what the formatter emits so that future changes to them stay clean. Behaviour must not change.

This board-query benchmark file does its setup through a few steps. `repository()` builds a `tclsh ... gen_repo` command string unless `ZEM_BENCH_REPO` is set. `evalOrThrow` wraps `Tcl_Eval` and throws with the script and the interpreter result. `shell()` sets up `$board`, `$big`, `$bus` and `$bank`. Four of its statements run past the column limit: the concatenated command string, the throw in `evalOrThrow`, and the two long `evalOrThrow` calls in `shell()`. The include block also lists "ZemHost.h" ahead of "tcl_command.h". That is not the order the formatter's include sorting produces here. It appears to sort case-insensitively, so "tcl_command.h" comes before a capitalised one like "ZemHost.h", while the "HBO..." and "HPA..." headers stay first.

The fix is to apply the formatter's output and not hand-tune anything. I break the long statements at the points the formatter chooses. For the command string, the whole right-hand side moves to a continuation line after the `=`, instead of splitting between the concatenation operands. For `evalOrThrow`, the `throw` goes on its own line under the `if`. The scripts keep their exact text. The adjacent-literal concatenation with `ZEM_BENCH_SOURCE_DIR` is untouched, so the generated command and the Tcl scripts evaluate identically. Moving "ZemHost.h" below "tcl_command.h" is probably harmless, since these are independent headers, but it is worth a compile to confirm that no header relied on the old order.

The same pass applies to the sibling bench, fuzz and test files. That covers include reordering, long `evalOrThrow` and `EXPECT_EQ` lines, the realigned trailing comments in the test case table, the `QUERY` macro's continuation backslashes, and the fuzz command table, which goes to one entry per line. Nothing here needs a new test. The check is that the existing tests and benchmarks still build and pass, and that a second formatter run over these files reports no further changes.